Video links are now saved as MP4, but the file name cleanup only knows ".flv". A name like "My clip.mp4" comes out as "My_clip_mp4", and a looked-up title ending in ".flv" keeps the wrong extension. MP4 downloads need names that keep or gain ".mp4". Every other kind must keep today's ".flv" rule.

Today Safe_file_name checks whether fileExtension(stem) is exactly kFlv. If it is, it cuts four characters and puts ".flv" back after cleaning the stem. Any other extension, ".mp4" included, stays part of the stem. Its dot is then turned into an underscore, and the download probably appends ".flv" later. I want an overload that takes the extension to keep, with the one-argument form forwarding kFlv so existing callers behave as before. In the new form, an own extension of exactly ".flv" or exactly the given one is cut by its real length and replaced by the given extension. That turns "Title.flv" into "Title.mp4" and not "Title_flv.mp4". The comparison stays case-sensitive, so "x.MP4" becomes "x_MP4".

kMaxStemBytes still reserves 4 bytes. That fits ".mp4" as well, but the overload assumes four-byte extensions, so the comment should say so. The header declaration needs adding, and the MP4 download path probably has to call the new form. Tests should pin down the ".mp4" kept, the ".flv" swapped, the upper-case case, the old rule unchanged, and a long name capped at kMaxFileNameBytes.